The hex editor has no way to compare the open file with a second one. Users checking a patched binary against the original, or two dumps, must spot differing bytes by eye. The editor should let a user pick a second file ("Uporedi sa...") with the usual open dialog and then mark the differing bytes on the page on show. It should jump to the next or previous difference, summarize the result, and end the comparison. The inspector should show the other file's byte at the cursor, and screen readers should announce a difference. A comparison must end when another file is opened.

Today the editor window knows one file. `show_loaded_page` fills the table from a loaded `Tslog` and keeps nothing of it. `inspect_cursor` shows only the cursor's bytes read from the open file. `view_memo` saves and restores the page number, cursor, ring sizes, cell texts and fields so that a failed open can put the earlier view back. Nothing in any of this knows about a second file, so a comparison has to be wired through all of these places and cannot sit in a single menu handler.

I am putting the comparison logic itself in a controller, `Tcompare_controller`, the same way find, copy and select have theirs. The window gives it callbacks: pick a file through the existing `open_dialog` and `dialog_otvori_`, report the cursor offset, expose the page on show, jump to an offset through `show_found`, set one mark, apply a page's difference marks plus the compared bytes to the grid, and report when comparing starts or stops. I considered marking differences from the cells' texts, but cells carry display text such as `end_text`, and the hex view is not the raw bytes. So I keep a file-level `page_on_show` with the page number and the loaded bytes, set it in `show_loaded_page`, and have the controller compare against that.

`view_memo` then has to carry `page_on_show` too. Otherwise a restored view would pair the old cells with the newer page's bytes and mark the wrong differences. On restore I put `shown_` back and call `mark_differences` again before `inspect_cursor` and `show_selection`. That means restoring now reads a compared file's page again, so the class comment has to stop claiming it reads no file. It still reads nothing from the view's own file.

The edge cases are in the lifecycle. `forget_file_state` must end the comparison, because the comparison belonged to the file shown before. `FormClose` must stop the controller first, like find and copy, because the scan may run on its own thread. "Uporedi sa..." joins the commands enabled in `watch_file` once a file is open. The four commands that need a running comparison are enabled only through `show_comparing`, which also calls `inspect_cursor` again so the inspector's compared row appears or disappears right away. In `inspect_cursor`, when the cursor is not on a page byte, the inspector gets `std::nullopt` instead of a compared byte. When no comparison is running, it hides the row.

Besides this file, the header needs the handlers, the accessor `comparison()`, `show_comparing` and the `compare_` member. The form needs the five actions. The grid needs difference marks and compared bytes. The accessible cell name has to add ", razlika, drugi fajl: " and the other byte for marked cells. A bench driver mode, `--compare-gap`, will measure how responsive the window stays during a scan.

Tests should pin down several things. Comparing with an identical file finds no difference and ends with the question "Nema vise razlika do kraja fajla. Traziti od pocetka?". Differing bytes are marked on the page on show and come back after a failed open restores the view. Opening another file ends the comparison and disables the four commands. The inspector shows the compared byte only while a comparison is on and the cursor is on a byte. Closing the window during a scan returns cleanly.